Tests reach straight into the app state's internal bookkeeping: the pending import, pending history, the transfer queue's active transfer, speed samples and sleep hook, the temp directory, and the pending operation count. This locks those fields into being public just so tests can read and seed them. That blocks making them private and lets any production code change them by accident. The wanted outcome is that the app state can hide these details while the tests still set and check them exactly as they do now, with unchanged behaviour.

Right now the notifications tests assign `state->pending_import` directly to fake an import awaiting confirmation. They then check `state->pending_import.has_value()` to see whether answering the prompt consumed it, and whether an answer after the window is gone left it alone. Other suites do the same with `pending_history`, `pending_operations`, `system_temp_dir`, and fields under `transfer_queue` such as `active_transfer`, `speed_samples`, `transfer_notified_at` and `transfer_sleep`, plus `multipart_has_more`. All of these are internal state. To hide them, the tests need a single sanctioned way in.

I'd rather not add public getters and setters to the app state. That would keep the internals exposed under a new name and invite production callers. I'll add a small test-only probe in tests/support, built from an app state reference. Each field gets a mutable-reference accessor, so both `probe.pending_import() = pending` and `probe.pending_import().has_value()` work without changing what the tests mean. The app state will probably grant it friendship. Building `AppStateProbe(*state)` at each use is cheap and keeps the edits mechanical.

Every test touching these fields has to switch over together, or the build breaks once the fields go private. That covers the notification, transfer queue, transfer request, name request and multipart integration suites. The assertions stay as they are: each prompt answer clears the pending import, only the first button (answer 0) applies it and adds one profile, and a late answer keeps it. Those unchanged assertions are what prove the probe is a faithful pass-through.